Reading a DXF drawing can hang forever near the end of the input. When the group reader reaches the last lines and skips blank code lines, it keeps going as long as the stream's position is below its reported size. If the stream reports more bytes than it can actually deliver, every further read yields an empty line, the position never moves, and the loop never ends. Running out of input should end reading cleanly wherever it happens, however large the stream claims to be, while ordinary blank lines before a group code are still skipped.

Today `TDXFIOObject::ReadLine` returns nothing. It clears the line and reads up to a line end: in memory through `Peek` when the stream offers bytes, otherwise one byte at a time. When the stream has nothing left, it simply returns an empty line. `ReadGroup` then skips blank code lines while the value is not "EOF" and `Stream->Position() < Stream->GetSize()`. A line read at the end of the data looks exactly like a blank line. Unless the value is "EOF", the size test is the only thing that stops the loop, so a stream whose `GetSize` is larger than what it can deliver keeps the position stuck below the size, and the loop spins forever.

I don't want to trust the size more carefully or add a retry limit. The real signal is whether a read consumed any byte at all. So `ReadLine` should return a bool: true when it took at least one byte, false when it took none. I note the position at entry. At every end-of-data exit, whether `Peek` gives a length of zero or less or a single-byte `Read` fails, it returns whether the position has moved since then. Every exit on a real line end returns true. `ReadGroup` stops skipping as soon as a read takes nothing, whatever the size says.

Edge cases I need to respect. A genuine empty line such as a lone "\n" or a CRLF consumes bytes, so it returns true and is still skipped. A last line with no terminator has moved the position, so it also returns true and its text is kept. The Peek path can append several pieces before hitting the end, which is why I compare positions rather than checking whether the line is empty. The header declaration needs the new return type and a short comment. Other callers, including the value read in `ReadGroup`, can ignore the result for now.

Tests should check three things. `ReadLine` returns false on an exhausted stream and true on "\n" and on an unterminated last line. `ReadGroup` over a stream that reports a larger size than it delivers, ending in blank lines, returns instead of hanging. Blank lines between groups are still skipped as before.